When a ser2net server disappears without closing its connection, for example through a power cut or a pulled cable, the driver goes on treating the socket as a quiet line. A caller waiting for an answer, or a frame the server never acknowledged, can hang far longer than it should. The connection should be noticed as gone within a few seconds of the server's last sign of life and fail as a timeout, the same way a lost line does. This should hold on Windows and on POSIX systems.

Today Connect in this sockets layer gives back a non-blocking TCP socket with TCP_NODELAY set and, where the system allows, acks that are not delayed. Nothing else watches the connection. When a server vanishes without sending FIN or RST, reads just see silence, and a frame left unacknowledged is retried on the system's own long schedule. So the driver cannot tell a dead peer from a quiet one. I want TCP itself to report the loss, so that the existing kTimedOut path handles it, rather than adding an application-level heartbeat that the serial protocols over this link have no room for.

I'll declare the timing once in the header as kKeepAliveIdle (2 s), kKeepAliveInterval (1 s) and kVanishedLimit (8 s), next to the Connect comment, so both platform implementations use the same numbers. The probe count comes out as (limit − idle) / interval, which is 6 probes. On POSIX I set SO_KEEPALIVE, TCP_KEEPIDLE (TCP_KEEPALIVE on macOS), TCP_KEEPINTVL and TCP_KEEPCNT. On Linux I also set TCP_USER_TIMEOUT to the limit, because keepalive alone does not bound unacknowledged sends. On Windows I use SIO_KEEPALIVE_VALS, plus TCP_KEEPCNT and TCP_MAXRT where they are defined. Any option a system lacks stays at its default and the connection still works; the only cost is slower detection. I'll update the Connect comment to say keepalive is set.

I'm also adding kFlooded (WSAENOBUFS / ENOBUFS) for a peer that sends more than anyone reads. It belongs with the other error codes, and the flooding test peers will need it. Tests should check that a flooding peer is reported with this code, and that connecting again after a server restart picks up no stale answers.